The list of accepted server certificates is read even when other users can read or write it, as long as this user owns it. When the list is there but unusable, it counts as empty. Saving a new certificate then quietly overwrites it and loses the others. The list should only be trusted when it is this user's private file (0600 or tighter). An unusable list should be neither read nor overwritten.

Today `keptEntries` opens the list through `FileLock` only to ask `ownedByThisUser`. It then opens the path a second time with `QFile` to check the size and read it. Every failure returns an empty vector: a link, the wrong owner, too large, or unreadable. So callers cannot tell "no list yet" from "a list I must not use". `keep` builds on that empty result and commits a fresh file over the old one, dropping every entry in it. I'll add a check on the open handle that the file is regular, owned by the effective user and has no group or other bits. I'll also add a read through the same descriptor (`pread`, retrying on EINTR) that returns at most `max` plus one bytes, so more than `max` means the file is too large. The path is then not looked up twice. On Windows both stay simple: the check returns true and the read opens the path.

`keptEntries` becomes optional. A missing file (and not a dangling link) gives an empty list. Anything else wrong gives nothing. `acceptedCertificate` treats nothing as no match. `keep` refuses with a message asking for an owner-only 0600 file. It also refuses when `setPermissions` fails, instead of ignoring it. The test should make the list group-writable and check three things: the lookup fails, `acceptCertificate` throws, and the file still holds its old entry. It should then restore 0600 and see the entry again.